The terminal shows device readings only on screen, in the Log and in the journal. Nothing goes to the plant's MQTT broker, so other systems cannot take the values live. Operators of both device families want to turn on publishing from the Option menu, with an "MQTT…" item where they set the broker, topic prefix, client id and QoS. Those options should persist across sessions. The status bar should show where readings are going, or why they are waiting, while publishing is on. It should show nothing while publishing is off.

The main dialog owns the link, the settings, the reconnect policy and the status bar. It wires the pages up in SetPages but has no route for decoded readings to leave the program. The display page decodes each device line and shows it, then drops the reading. The settings carry no broker options. The status bar shows the connection, rate, Log entries and journal state, and nothing about publishing.

I am giving the dialog a CDesktopPublisher member built on m_link, so it can follow the port's Opened and Closed signals. It is declared after m_pStatusBar, so the initializer order matches the declaration order. In SetPages I connect its PublishingChanged signal so that the display page gets the publisher's handler through SetReadingHandler while publishing is on, and nullptr while it is off. That lets the page skip copying lines when nobody takes readings. I considered having the publisher pull readings from the page, or polling, but this push keeps the page unaware of MQTT. StateChanged goes to CStatusBar::ShowPublishing, which hides the label when the text is empty. OnMqtt opens CMqttOptionDlg modally over the publisher. Both family dialogs add a menu item under the shared kMqttMenuId, and the options persist under an "mqtt" settings group.

Simulated lines must never be published. The fresh-session test setup has to clear the publisher's queue root so queued readings do not leak between tests. Tests should pin down three things: the handler is set and cleared as publishing toggles, the status text appears and then hides, and the options round-trip through settings.